The run-mode control window can clear all forcings, but operators have no way to see which variables are currently forced. There should be a control command that opens a live list of the forced variables, so operators can check what is overridden before resetting anything.

Today, `commande_controle_run` handles control commands by id. `CM_RAZ_FORCAGE` posts the reset, but only when `verrou_actif` is not set. Every other id falls through to `default` and returns false. Nothing in this dispatch shows the forcing state. I plan to route a new command id to a dynamic list window opened on the forced-variable set, through the list helpers declared in `var_dyn.h`. The reset path only posts a command through `commande_poste`, so that pattern does not fit here: opening a list is a local UI action that needs the parent window `w`. I will call `liste_dyn_ouvre(w, LISTE_FORCEES)` directly and return true. I am leaving out the `verrou_actif` guard on purpose, because viewing the forcings changes nothing.

The list probably depends on services that must be registered at startup, so `installe_services_fenetre` also has to call `installe_services_listes` after `installe_tables_vivantes`. The command id, the menu or resource entry for it, and the `var_dyn` implementation still need checking or adding elsewhere. A test should check three things: the new id returns true and opens the list, the reset command still behaves the same under the lock, and unknown ids still return false.